The key-settings editor handles a hat direction's key block and a button's block with its park state, but there is no way to edit an axis position. A position has its own key events and a user-facing notch number, and the fmPosSettings window needs to load and save both. OK should save the number, kept in a sensible range, along with the keys. Cancel should leave everything untouched. The window's translatable texts should also be available, including its position-index label.

TKeySettings today has two Load overloads. One takes TKeyEvents and clears button_ and ParkPos. The other takes TProfileButton and also keeps ParkPos. Store writes the park state only when a button is loaded, then the frame's keys, then marks the profile modified. I plan to add a third overload for TAxisPosition that reuses the events overload on position.Events. It will then remember the position and copy its UserIndex into a public field the dialog edits. This follows the button pattern rather than a separate editor class. The key-events overload must also reset the new position_ pointer, so a later hat-direction load never writes a stale number.

Store writes the number before the keys and clamps it to MinUserIndex..MaxUserIndex (−999..999), because the edit field may hold anything. For the texts, I am pulling the button window's concatenation into a small template. Both the button window and the new PosSettingsTexts can then append their extra controls to keyWindowTexts. Tests should check that the clamp applies at both ends and that loading a hat direction after a position leaves the position's number unchanged on Store. They should also check that the position window's text list is the key-window texts followed by lbPosIndex.